Right now only the corpus test can check whether a converted file reads back correctly. The checks for lossless outputs, PBM's dithered result and JPEG closeness are buried in that test. I want them reachable by other engine tests, such as a new raw PNM reader's tests. I also want a child that a sanitizer stops with a nonzero exit code to count as a failure, not a pass.

The corpus test file currently holds expectedOutput, which takes the engine's prepareFor result and, for PBM, replaces each sample with the dithered bit as 0 or 255. It also holds sameLayout, which bridges gray against colour, and an inline chain that compares size, then exact samples for lossless targets, then channels and mean luma above 16 for JPEG. I'll move expectedOutput into the shared test support and declare it in this header. I'll also fold the inline chain into a new checkOutput that returns an optional message. That keeps one definition of "a correct output" and avoids a second copy. sameLayout stays private in an anonymous namespace. The size message now also states the expected size.

For ChildOutcome, checking only exited lets a sanitizer report pass, because the child still exits, though its exit code is not zero. I'll add finished(), which requires exited and exit code 0, and the corpus assertion should report the exit code too. Under AddressSanitizer the RLIMIT_AS limit has to be skipped, because ASan reserves huge address space up front. Tests should confirm that PBM expectations use 0 for set bits and 255 for clear ones, and that a wrong size yields a message.